When a removed document is made again, its fresh copy is built first and then given the document's name. If the document's folder is moved or replaced between the check and that rename, the remade document can end up somewhere other than the folder that was checked, and its connection then works against a different place. The remade document should always land in the folder as checked and stay reached through that same folder while any of its connections is open. Tests need a way to step in just before the rename.

Today RemakeDocument swaps m_pDB under m_mutexWrite, and the replaced connections stay open in m_retiredDBs until CloseDB closes them. Nothing ties any of those connections to the folder the document was checked in. The folder is only a path, looked up again at the rename and at every later open. A folder moved or swapped in that gap is therefore picked up silently.

I want CDatabase to hold the checked folder itself, as an OwnedFolder from the existing OwnedFolder.h, and to keep it in a new m_heldFolders member. Remaking then goes through that held folder rather than through the path. I am using a vector, not a single member, because each remake can add a connection, and the earlier connections stay open in m_retiredDBs. Their folders have to live just as long, so the two collections share a lifetime. CloseDB clears m_heldFolders only after every connection, current and retired, is closed, so no open connection outlives its folder. I am not re-checking the path after the rename. That would only narrow the window, not close it.

I am adding a hook point, kHookRemakeRename, called just before the copy takes the document's name. I am also extending the comment that lists the hook points. Whether OwnedFolder is movable into a vector, and how a failure to hold the folder is reported, still needs a look in the implementation. A test should use the hook to move or replace the folder at that moment. It should then assert that the remade document exists in the original folder, that the earlier connections still read, and that remaking twice keeps both folders held until the file is closed.